The benchmark that compares our TIN build and point location against CGAL reports the median wall-clock time of each program's runs. On a machine shared with other processes, wall time is inflated by whatever else is running, so the numbers and the ratios jump around from run to run. Those figures are meant to be quoted, so they should be stable. The benchmark should report a figure that load disturbs far less. It should also show the wall time per run next to it, so it is still visible.

The summary table has a second problem when CGAL is absent. It prints empty or zero CGAL columns, and the memory row gives no ratio even when CGAL is present.

Today every measurement is timed with now_seconds(), which is wall time. run_tinrise and cgal_run store plain doubles in build_seconds and query_seconds, and main takes the median of the reps for each program. Each measurement already runs in a forked child via in_child, so memory is isolated. Time is not isolated, though. If another process steals a core during a run, that run's wall time grows, and with few reps (default 3) the median still carries that noise.

The cause is the choice of clock and of statistic. CPU time of the process, user plus system, counts only the work the child does. Page faults land in system time, so the cost of touching fresh memory is still charged. A competing process affects it much less than wall time. Interference can only add time, never remove it, so the minimum over reps is the better estimate of the true cost than the median.

I want a timer that captures both clocks together, so both sides use the same measure and the run lines can print CPU and wall side by side. I'll rely on a Stopwatch started at construction. Its elapsed() returns a Times value with cpu and wall fields. These live in bench_util.h, and the CGAL header has to include it for CgalTimes. Both Result and CgalTimes switch from two doubles to two Times. cgal_run and run_tinrise construct a Stopwatch where they used to read now_seconds() and store elapsed(). main pushes the .cpu values into the vectors.

Other approaches are possible. Pinning to a core, or keeping wall time and adding reps, does not remove the interference; it only averages it. Reporting only CPU would hide cases where wall time diverges, for example heavy page-fault stalls or I/O. That is why each run line prints "CPU s / wall s" for both programs. One subtlety is that CPU time must be the child's own, so the measurement has to happen inside the forked child. It already does. The header comment at the top of the file has to be updated to say best-of CPU time instead of median.

median() becomes best(), which returns the minimum and still returns 0 on an empty vector. The header row becomes "best of runs, CPU time". While I'm touching the table, I'll split the non-CGAL and CGAL printing. Without CGAL, the header, the memory row, the input-size row and the vertex-count row print only the tinrise column instead of blanks or a zero CGAL figure. With CGAL, the memory row gains a ratio, ours over theirs. The input row states 12 B for TINvertex and 16 B for Point_2 as plain integers. The ratio divides by theirs.memory_bytes; if CGAL's peak delta came out zero it would print inf. That is harmless for a benchmark, but worth knowing.

There is no unit test for the bench itself. The check is to run it with and without CGAL. In each run line the CPU figure should never be far above wall for these single-threaded loops. The summary should use the smallest CPU value among the run lines. With CGAL disabled, no CGAL column or ratio should appear. Repeating the benchmark under some background load should give summary numbers that move much less than before.